When a firmware commit (WRITE BUFFER, opcode 0x3B, in a save mode) times out, the drive should not be sent an abort, because it may still be programming its flash. Instead, the command should fail, and the drive should reject further commands as busy until the layer ends the request. It should then work normally again. This must hold for both sync and async completion.

On a timeout the code probably asks the layer to abort the pending request. The existing refused-abort test shows that a busy state already exists: it holds the drive until the layer finally ends the request. For a commit, sending the abort at all is the problem. Interrupting the drive while it writes flash could leave it unusable. So I want the timeout path to spot a commit and skip the abort. It should go straight to the busy state that the refused-abort case already uses. I prefer that to a longer timeout for commits, which only shifts the moment an abort goes out. It is also better than a new waiting mechanism. Which WRITE BUFFER modes count as a commit still needs a look, so that ordinary buffer writes keep their abort behaviour.

The test uses a layer that never completes 0x3B and a one-unit timeout. It should pin down these things. ExecCommand returns 0 and LastCommandSucceeded is false. No ABORT is logged. A following TestUnitReady returns 0 with SystemError 170 (ERROR_BUSY), and no new EXEC is sent. Once ExpirePendingRequests ends the one pending request, TestUnitReady reaches the drive again and the sense is 02/3A/00. The test runs under both completion parameters.